Scoring code reads the pick store row by row in several places: per-player season records run their own SQL over picks, and helpers fetch one player's picks or one week's game numbers with separate queries. Each scoring pass therefore hits the database repeatedly. Scoring should read the picks and games it needs once, in a single snapshot, and work from that, so that results stay the same while scoring gets faster.

Right now this file holds two query helpers beside PoolMembersByAlias. PlayerPicks selects Week, Game and PickTeam for one schedule type and player over a week range, in the order Week, Game, rowid. WeekGameNumbers lists the distinct game numbers of one week from Schedule, keeping only the first of any repeated game. Season records do the same kind of per-player select inline. Scoring is moving to a snapshot that a reader fills once, for a player, a pool or everyone over a range of weeks, and that then serves the picks in key order. With that in place, these two helpers are leftovers that query the database directly. I delete both and leave PoolMembersByAlias alone.

Any remaining callers of PlayerPicks or WeekGameNumbers, and probably the declarations in the matching header, still need a look. They have to move to the snapshot or be removed. The snapshot has to keep the same ordering, week then game then rowid, and when a key shows up twice the first row in row order must win, as it does now. Tests should check that a player's picks and a week's game list read from the snapshot match what these queries returned. That includes the edge cases of duplicate keys and of weeks outside the requested range.